The headers and sources in the interpolation code are not laid out the way the project's formatter would lay them out. Several `extrapolate` declarations wrap earlier than the line limit allows. A nested conditional in `Forward<u64, f64>` has misaligned branches. A short lambda passed to `with_kernel` is split over three lines. Other files have the same drift. A formatter check therefore reports noise, and real edits get mixed with whitespace churn in review. The code should match the formatter's output exactly, with no change in behaviour, declarations or comments.

The logic here is fine; only the layout is off. The four `extrapolate` declarations in `rust::schemes` break their parameter lists well before the width that other lines in the same file already use. The float forward and integer forward versions spill just `f64* out` or `i64* out` onto a second line, although the whole signature fits on one. The two inverse versions break before `u64 lowest`, when `lowest` could stay on the first line. In `Forward<u64, f64>`, the chained conditional that picks `Terms` aligns its `?` unevenly: the `zero0` and `zero1` arms use different padding from the `d0.neg == d1.neg` arm. In the inverse, the generic lambda `[&]<Terms T, InverseMethod M>()` is spread over three lines even though its body is a single `return position<T, M>(...)`.

The cause is that this code was written or last touched by hand, or under older settings, so it no longer matches the project's current formatter output. I do not want to fix this with selective hand edits. Hand edits would leave a wrap that the formatter then undoes. The clean route is to run the formatter over the affected files and accept what it produces. That includes the matching definitions in the implementation file and the sibling headers, which declare the same `extrapolate`, `inverse` and `*_rounded_each` signatures. If only the header changed, the formatter check would still flag the sources.

Because this is whitespace only, the main risk is an accidental change to tokens. I will check that each reflowed `extrapolate` signature keeps its parameter order and types: `const u64* x` or `const i64* f` / `const f64* f`, then count, x0, f0, x1, f1, then `method` for the inverses, then lowest, highest, out. Declarations and definitions must still agree. The comments above each declaration stay word for word. That includes the note that the `Terms` result is one prvalue written straight into the caller's storage. The realigned conditional must keep the same arms in the same order: `None` or `Right` when `zero0`, `Left` when only `zero1`, `Sum` for matching signs, `Difference` otherwise.

Elsewhere the formatter also splits single-line `if … else` bodies and unpacks braced `Product` initialiser arrays. Those are the same kind of change, and I will take them as the formatter gives them rather than argue with its choices one case at a time.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite still builds and passes unchanged, and that a formatter dry run over these files now reports no differences. If the project runs that check in CI, it should go green after this change, with no other edits needed to get there.